When the data manager reads an outside SAS or SPSS file whose values hold more digits than the package's single precision keeps, it adds a note naming the variables, the first case and what that value became. A portable file of the package that carries such digits, for example one written by another program with a wide format like F20.4, gets no such note: the values are narrowed without a word. The same note should appear for those portable files, with the same wording, whatever the target format. Users should hear about lost digits no matter where the data came from.

Today the foreign reader class tracks narrowed values in a private anonymous struct, narrowed_. It holds a count, the first case, a string describing the first value, and the list of names. The per-value check finds a value whose float form loses digits, records the variable name once, and on the first hit stores the case and the text "name, original BECOMES narrowed". When the read ends, the note text is assembled inline through listed_names. The formatting helper shortest, which uses to_chars, is a static member of that class. None of this can be reached from outside the class.

The need is a second source of the same note. The portable-file path in the data manager's conversion code will watch the text of each case's lines and compare each number against the float the variable got. It needs to count narrowed values and produce exactly this note. I could copy the struct, the shortest helper and the message text into that file. That would give two copies of the wording to keep in step, and the test expects identical text for every source. So I am lifting the accumulator into the shared header as NarrowedValues, next to listed_names. It keeps the same fields, plus add(name, v, row) and note(). The foreign reader keeps one as its member and calls add in the loop. At the end it pushes note() under the same count > 0 guard it uses now.

Inside add, the logic stays as it is now: push the name if it is not yet listed, increment count, and fill first_case and first only when count was zero before. I am returning early after the increment so the formatting work runs only once. shortest becomes a local lambda there, so the class loses its static helper. note() returns an empty string when count is zero. The caller still checks count first, so no empty string ever reaches notes_. The decision about which values count as narrowed stays with each caller. In the foreign reader that still means skipping NaN-like, missing and subnormal values before add is called. add trusts its input.

The header gains <cstdint> for the int64 fields. The conversion file needs <charconv>, <cmath>, <limits> and convert/single.h for its own watcher. The test fixture DataManagerRun moves out of the test file, probably into shared test helpers, and that needs checking so the existing tests still build.

The test writes a portable file with F20.4 data. The values are 1.0, 99999999.9999, 123456789012.5 and 5.0. It expects the note to name NINES then BIG, in order of first appearance, and to say CASE 1 with "99999999.9999 BECOMES 1e+08". It checks this for SPSS, SAS and save-file targets alike. A second file holds only 0.1 and 1234.5. There the test asserts that no "SINGLE PRECISION" note appears. That second case pins down that values a float represents acceptably are not flagged.